The movie list's context menu can only play a movie in a separate window. There is no way to take chosen movies out of the cache as a whole, self-contained game. Each game should carry every cached file it loads and a description. This matters because web-game archives keep games in that form.

This file is a table of user-facing strings. Today the list's context menu has one entry, kPlayInWindow, which is Turkish ("Ayrı Pencerede Oynat"), with an English-explained tooltip. The dialog will gain a second action in that menu. It needs a label and a tooltip, so I am adding a pair next to the play-in-window strings. The label is also in Turkish, "Oyunu Dışa Aktar". The tooltip follows the same pattern as the existing one: the label, a dash, then an English explanation. It says the chosen movies are exported with every cached file they load and a meta.yaml description, each in its own folder.

The dialog will reuse the label as the title of the folder browser. The test finds the action by comparing its text to this string, so the label has to stay stable. The dialog's header, the dialog handler and the scripted folder prompt are changing alongside this.